When a memo field with embedded control bytes is printed on a PDF queue, the line does not stay one line. A lone LF or CR, or a Unicode line or paragraph separator, breaks it into several drawn lines that overlap the lines below. Other control bytes (VT, FF, ESC, C1 bytes, NUL) show up as boxes, or cut the text short. Each call to draw text should produce exactly one line on the page, with every such character shown as a single blank.

Today `DriverPage::drawText` converts the bytes with `kit::utf8` and passes the result straight to `pango_layout_set_text`. Pango treats LF, CR, CRLF, U+2028 and U+2029 as line or paragraph breaks, so one call can draw several lines stacked from the current position. The other control characters come out as hex boxes. There is also a NUL problem: the text is a `string_view`, and a NUL byte inside it probably ends the string at the UTF-8 conversion or later. The page's line advance only knows about the one line it asked for, so the extra lines collide with later output.

I sanitize in two steps. First I replace NUL bytes with spaces before conversion, so no later step sees an early end. Then, after conversion, I walk the valid UTF-8 with `g_utf8_next_char` and turn each character whose `g_unichar_type` is control (this covers C0, DEL and C1), line separator or paragraph separator into one space. Everything else I copy through unchanged. One blank per character keeps the column positions predictable, so CRLF becomes two blanks. Stripping the characters instead would join words, and cutting at the first break would lose text. Splitting the text into several drawn lines would not fit the caller's line advance. I also add `<algorithm>` for `std::replace`, and I update the header comment. A test should print a memo containing a lone LF, a lone CR, CRLF, VT, FF, ESC and a C1 byte. It should check that the job has one drawn line per call at the normal line advance, that no boxes appear, and that "dos" sits four columns after "uno".